When a chain is offset, or a unit outline is grown by its clearance, very slight turns produce joins or fillets whose two ends lie within 0.001 of each other in both x and y. A three-point arc reads such a span as a whole circle, so the offset contour picks up spurious full circles. Such tiny joins should come out as a short straight segment, or as nothing when the ends coincide.

Today OffsetChain draws every join with AddArcByCentre from the previous end to the next start about the corner. That covers the start cap, the left-turn join after a line, the final cap, and the join before an arc. AddFillet in the unit-outline code does the same. The trouble is in how a three-point arc is interpreted: when start and end are within 0.001 in both coordinates, it is taken as a whole circle. A finely faceted shape, such as a polygon of radius 10 turning 0.0024 per corner and offset by 0.5, gives joins of about 0.0012 in length. Along the diagonals each one falls under 0.001 in x and y, so it turns into a circle.

I'll put the check in one shared helper, AddArcOrChord, declared in the contour-offset header. It draws the arc unless both coordinate gaps are under 0.001. In that case it draws the straight chord, or nothing if the points coincide. Both OffsetChain and AddFillet will use it. The tolerance is far smaller than d, so the chord stays very close to the true arc. AddFillet still records the arc's through-point as a reference. The test samples every output entity at 0.001 and checks that all points stay within 1e-4 of radius 10.5. A spurious circle would put points far outside that band.